The Qt display tests write their scratch files into a shared per-process folder under the system temp directory, named only after the process id, with fixed sub-folder names per test. When a test fails or aborts before its final cleanup line, the folder stays behind. Two runs that happen to get the same process id, or tests run in parallel, can also collide on the same paths. Each test should get its own fresh folder for what it writes, and that folder should be cleaned up when the test ends, even if the test fails partway.

Today the dialog, print and help tests each call a local FreshDir helper. It builds a path from the temp directory, a "kit_qt_" prefix plus getpid(), and a fixed name such as "dialog", "print" or "help". It wipes that path, recreates it, and relies on a trailing fs::remove_all(dir) at the end of the test body. If an EXPECT passes but an ASSERT earlier in the test aborts the body, that last line never runs. The directory is also predictable and can be shared by concurrent runs.

The fixture QtFixture now has Scratch(), which lazily creates a folder through kit::test::MakeRunFolder("kit-qt-"). The teardown removes it with an error_code overload, so cleanup happens whatever the test outcome was. I switch the three tests to const fs::path dir = Scratch(), drop their trailing remove_all calls, and delete FreshDir, which nothing else in this file needs anymore. I could keep FreshDir and wrap the cleanup in a scope guard, but the fixture already owns the lifetime and other suites are moving to the same run-folder helper. One mechanism is simpler.

Scratch() returns a const std::string&. Assigning it to fs::path works, and the tests keep using path composition with operator/. If MakeRunFolder fails, Scratch() reports a non-fatal EXPECT failure and returns an empty string. The tests then write relative to an empty path, so the failure message is what matters. The help test also points app->searchPath() at the folder; that still works because the folder lives until teardown, which runs after the test restores Storage::defaultStorage. Checking that no kit-qt- folder remains after a failing test is hard to pin down in a unit test. The existing assertions on the dialog filters, the PDF text and the help window cover the behavior.